Bitmap output (PNG and TIFF) refuses a code whose bars span only part of the height, such as a two-track code. The vector writers already draw these bars as rectangles. The bitmaps should draw them too, on the right rows, so every format can render these codes.

Today LayOutPixels throws std::invalid_argument when a bar does not span the full height, because both the PNG and TIFF writers build one row and repeat it for every line of the image. The PNG writer's PackedRow takes the whole layout, and so does the TIFF writer's PredictedRow, so neither can tell one row from another. Rather than build every row, I split the image into bands of equal rows with PixelBands and build one packed or predicted row per band. The PNG writer writes that row for each y in the band. The TIFF writer writes one compressed strip per band and repeats it, so a one-track code stays a single band. With strips of different sizes, StripByteCounts has to pick SHORT or LONG by the largest count. The header comments describing the file layout need updating too.

A bar's top and bottom edges have to round to pixel rows measured from the top of the box. Geometry probably measures y upward, so the test converts with height minus the coordinate. The test should stop expecting a throw. Instead it should check that bars[1] from LayOutPixels at 300 dpi has top equal to PixelEdge(height − 15, 300) and bottom equal to PixelEdge(height − 10, 300). That pins both the rounding and the direction.